The margin report code does not match the project's automatic formatting. In the MarginReport struct, the trailing comments are spaced and aligned unevenly. The other file breaks long expressions with operators at line ends and puts single-statement ifs and loops on one line. I want the code brought into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the MarginReport struct, `available` has three spaces before its trailing comment. `trimmed` has five and `stable` has six. The three doubles (`slowestPoleRadius`, `leastDamping`, `leastDampedHz`) are aligned to a column of their own. Only the `loops` array line sits at the column the formatter would choose for the whole block. The struct's meaning is fine. The problem is purely that a formatter run would rewrite these lines. So I will align every trailing comment in the consecutive block with the `loops` member, and give `available` the usual two-space gap. `unavailableReason` has no comment and sets no column. That breaks the group, so `available` is aligned on its own.

The companion file is the same kind of work, so I will apply the formatter's style consistently rather than hand-tune. `margin`'s early returns and the one-line loops in `marginsTable` move onto their own lines. The long concatenations break before `+`. The table header string is split into adjacent literals.

No field, default or expression changes. A test should check that the margins table output is byte-identical before and after, and that a formatting check run comes back clean.